The remeshing passes can leave triangles that the final cleanup_bad_triangles step then deletes, which opens holes in the output. Edge flips, edge collapses, tangential relaxation and the projection onto the distance field each check only that the faces they touch do not flip against their own old normal. They can still make a face degenerate, or leave a face pointing against the summed normals of its corners. I want every pass to keep the mesh in a state the cleanup accepts as it is, so that it has nothing left to remove.

Today flip_edges builds the two replacement triangles and rejects the flip only if either new normal has a negative dot product with the normal of t1. Nothing stops a new triangle from being degenerate. Nothing looks at the faces around the four corners either. tangential_relax computes a moved position per vertex and writes it straight into mesh.positions. The projection then moves positions again through project_to_sdf, and neither step checks a single face. collapse_edge compares each surrounding face's normal at the midpoint with its old normal, and that is all it checks.

The root problem is that these checks ask a different question from the one the cleanup asks. The cleanup drops degenerate faces and faces turned against their corners' summed normals. A flip changes which faces sit around a, b, c and d, so it changes the corner sums. A face that never moved can end up judged as turned. Any guard has to look past the edited faces to every alive face around the touched corners. It also has to score them by the cleanup's own criterion.

For flips and collapses I want one shared guard that holds face normals and corner sums. An edit goes through it in steps: drop the old faces, make the new ones, ask whether every face around the affected vertices stays unturned, then commit or abandon. Flips have a catch. The pass reads a VertexFaceMap snapshot, but it appends faces as it goes, and those faces are invisible to faces_of. Rebuilding the map after each flip would be far too costly. Instead I keep a small per-vertex chain of the faces appended during the pass, with one head per vertex and linked entries. The walk around a vertex then visits both the snapshot faces and the appended ones. The new faces' ids are known in advance: the current faces.size(), and that value plus one.

For relaxation and projection, checking moves one vertex at a time would make the result depend on the order. So I split tangential_relax into tangential_relax_targets, which only computes targets, and a fold-free mover. The mover tests faces in Jacobi rounds and shortens or drops the moves that a failing face blames. The driver applies the relaxation targets and the projection as one combined move through relax_and_project. That way the projection cannot fold faces behind the relaxation's back, either.

There are some edge cases. In the flip, f2's old normal comes from the guard rather than being recomputed, so it matches what the guard already believes. In the collapse, faces that lose a corner because b becomes a are only dropped, never re-made. A collapsed face counts as degenerate only if it was not degenerate before, so faces that already start degenerate do not block every collapse. The collapse phase shares one guard across all its collapses. That relies on the locks keeping later collapses away from neighbourhoods earlier ones touched, and it is why the snapshot stays valid there. is_degenerate_triangle leaves this file because collapse_edge now calls it too; it probably belongs in a shared header. The guard and the mover each need a header included here.

Tests should pin down several things. After a flip pass on a noisy mesh, cleanup_bad_triangles must remove nothing. A flip must be refused when it would turn a neighbouring face against its corner sums, and when a new face would be degenerate. Flips that touch faces appended earlier in the same pass must see those faces. On a mesh with a sharp crease, relaxation must shorten moves rather than fold faces. On a smooth mesh, tangential_relax_targets should return the same positions as the old relaxation.